Three sender tests each set up the same situation by hand: a log holding four records, the store marked down, the sender started, and a wait until the status shows four records waiting with an error. Two of them also reset the log path and store by hand at the top of each pass of a table loop. Any change to that setup now has to be made three times over, and it is easy to miss one copy. The setup should be written once and shared, so the tests read as what they check rather than how they get there.

Today the fixture gives the tests a `Start` helper that hands `log` and a fresh `FakeStore` over the shared `store` to the sender, plus `Stored` and similar readers. On top of that, `ARecordAppendedJustBeforeACutIsSaidLostToo`, `ALogCutAsTheSenderCountsItIsSaidWithEveryRecordItHeld` and `ALogCutUnderUnsentRecordsIsSaidAndNeverNoneWaiting` each repeat the same preamble. They append `Records(1, 4)` to the log, set `FakeStore::State::down` to true, call `Start`, and assert that `StatusBecomes` reports `waiting == 4` with a non-empty `lastError`. The two table-driven tests also reassign `log` from `testsupport::TempPath("sender.jsonl")` and `store` to a new `FakeStore::State` on every pass, so each case starts clean.

What these tests share is a precondition, not the thing they test. Repeating it makes every test longer and hides the part that differs, which is the cut or late append that follows. Once the copies drift, one test might wait on a slightly different condition than the others.

I'll add two protected members to the fixture. The first gives the case a new log path and a new store state, so each pass of a loop starts clean. The second takes the sender, does the append, the store-down set and the start, and returns the `StatusBecomes` result as a bool. Returning the bool rather than asserting inside the helper matters, because gtest's `ASSERT_TRUE` inside a non-void helper won't compile, and in a void helper it would only return from the helper, not the test. Each test therefore keeps its own `ASSERT_TRUE(...)` around the call. The sender stays declared in the test body, since its lifetime and the later calls on it (`AppendBegins` and the rest) belong to the test.

The non-loop test, `ALogCutAsTheSenderCountsItIsSaidWithEveryRecordItHeld`, doesn't call the reset helper. It relies on the fixture's own starting `log` and `store`, as it does now. The order inside the helper has to stay what the tests had: append first, then mark the store down, then start, so the sender's first look finds four records it cannot send. Each loop pass must call the reset helper before the sender is declared, as it reset the members before. That keeps a `SCOPED_TRACE` case from inheriting the previous case's rotated `.1` file or stored rows. The lambdas capture `this` and read `log` as before, so they see the fresh path.

No behaviour of the sender changes, so no new test is needed. The check is that the three tests still pass in every traced case, and that a wrong waiting count still fails at the test's own assertion with its trace label. Other tests in the file may have the same preamble and could probably use the helper too. That needs a look.